The SettledCaptions test that checks which profile entries are applied makes the compiler warn about an ambiguous `else` on one of its assertions. Where warnings are treated as errors, this can stop the tests building. The file should compile without that warning and keep asserting exactly the same thing.

In ActiveBeaconSetFollowsTheProfileEntriesApplied, a range-for walks over the result of settled_captions::expectedAtReport. Its body is a bare `if` on `e.caption == "Form3.Option4"` whose only statement is an unbraced EXPECT_NE with a streamed message. GoogleTest's EXPECT macros probably expand to their own if/else construct. Nested under an unbraced `if`, that gives the compiler an ambiguous dangling `else`, which it flags. The check itself is correct: for the Form3.Option4 entry, `e.rule` must contain "scheduled at 09:50:15".

The fix is to put braces around the assertion inside the `if`. That leaves the logic, the condition and the `<< e.rule` diagnostic untouched, and it is the usual form for GoogleTest assertions. Rewriting it as an ASSERT or moving the condition into the expectation would change what fails and how, so I avoid that. Other unbraced EXPECT/ASSERT calls under a bare `if` elsewhere in the suite probably need the same treatment and are worth a look. No new test is needed: the existing assertion keeps pinning the scheduled-time text in the rule, and a clean build is the proof.